Several test files each carry their own code for asking how far the pattern's points moved between two moments. The pointer tests, the undo tests and the steering tests compare points in slightly different ways: by rounded depth only, by a vector indexed by reflection, or by a lookup that assumes every reflection is still there. They should all measure movement the same way, from one shared helper that matches points by reflection, because the rows get re-sorted. While here, the long controller tests should shed checks that stray from what their names promise.

Right now `PointerTest` in the controller tests has its own `movedSince`. It takes a plain `std::vector<RotatedPoint>` copied from `points().rows`. For each old point it uses `std::find_if` to find the new point with the same `reflection`, then keeps the largest absolute difference in x, y or z. The steering tests do the same job another way: they build a `Vec3f` vector indexed by reflection and compare element-wise. Their comparison gives infinity when the sizes differ. The undo tests compare only depths, rounded to 1e-4, in a map. That is three helpers with three sets of rules, all for the question "how far did any point move". The rows get re-sorted after turns, which is why each of them matches by reflection and not by position.

My plan is one shared test-support function, `test::largestMove`, in `support/point_moves.h`. It takes two `PointTable`s and returns the largest per-coordinate change of any reflection's point. The `PointerTest` member stays, because its callers read well. It shrinks to a one-line forward: `movedSince(const PointTable&)` calls `test::largestMove(before, points())`. Callers that snapshotted `points().rows` now snapshot the whole `points()` table. That also fits the other files, which already pass `PointTable`s such as `expected` after `rotatePoints`.

I prefer this over keeping the `find_if` version and copying it around. That version dereferences the search result without checking for the end, so a missing reflection would read past the end and not fail cleanly. The shared helper must not do that. Tables that disagree on which reflections they hold should report a huge move, the way the infinity fallback in the steering file does. Matching by reflection index into a vector means a reflection must be within the table's size. I will look at how the rows number their reflections before I pick between the vector and a search. The undo test's rounded depth map also loses information: it ignores x and y. A 1e-4 tolerance on the full largest move states the intent "the points follow, not only the matrix" more directly.

The arguments should be symmetric, since callers pass them in either order. The controller passes (before, now) and the steering tests pass (now, expected). The steering tests use exact equality, 0.0f, for the drag case. So the helper must do no rounding of its own and must return exactly zero for identical coordinates.

In the same file I am trimming `EditsAndViewCommandsTakeOnlyWhatTheyCan` and `SelectionEditsOfTheListAndOfClicks`. The base-colour reset and the four-index toggle's emitted changes go from the first. The `selectStrongest` and `unselectAll` count checks go from the second. Neither block belongs to the test's title, so each test keeps to its story. Before dropping them I still need to confirm these behaviours are checked somewhere else, so nothing goes untested by accident. The undo and steering files get similar pruning alongside the helper switch, and they include the new header and drop `<map>` and `<cmath>` where those are no longer used.

For the tests, the new helper must make the existing assertions say the same thing they did. A right drag on the gnomonic left half moves some point by more than 0.01. A stereographic drag moves points by more than 0.05. The wheel with Ctrl turns the points. Arrow keys round-trip within 1e-5. A worthwhile small case for the helper itself is that two copies of one table give 0, even when one has re-sorted rows. Tables with different reflections should give a large value and not crash.